Bound callables can't take a Python list as an argument today: only numbers, booleans, text and arrays convert. Some callables need a list (or a list subclass) handed through as-is, with its items left for the callable to handle. A wrong type should produce the same "argument '{name}': ... cannot be cast as ..." TypeError that other argument kinds raise.

At present the argument conversion layer has convert_value overloads for double, std::uint64_t, bool, Text (a borrowed object from the argument slot), and the array types. There is nothing for a plain list, so a callable that wants one has nothing to declare. I'll add a small borrowed-handle type, modeled on Text, plus a convert_value overload for it. The overload should accept lists and their subclasses, store the borrowed pointer, and leave item validation to the callable. Copying the list or converting its items into a C++ container would be wasteful, and it would put item-level policy in the wrong place.

For the error, cast_error currently takes the parameter name and builds the full "argument '{name}': ..." message itself. But convert_value has no name to pass, so I'll drop the name parameter. It will raise just "'{type}' object cannot be cast as '{target}'", using the qualified type name, and convert_slot adds the prefix through prefix_argument_error. Every existing cast_error caller has to be updated. A test should check that a list and a list subclass are accepted, and that a tuple or dict fails with the prefixed message.